Every call to jziconv opens an iconv converter, even when the body is pure ASCII and both encodings agree on ASCII. That is the case for most bodies: keepalives, queries, and answers without names. Converting them this way is wasted work. Such text should come back unchanged without a converter being opened. Encodings that do not agree on ASCII, like UTF-16LE, must still be converted properly.

Right now jziconv normalises both names, appending "//IGNORE", and then always calls iconv_open before running the conversion, for every message. For an ASCII-only body going between, say, GB2312 and UTF-8, the output is byte-for-byte the input, so opening and closing a converter gains nothing. I want a short-circuit in front of iconv_open. It returns the text untouched only when three things hold: both normalised names are on a fixed list of encodings where bytes below 0x80 mean ASCII and every other character uses bytes from 0x80 up, and every byte of the text is below 0x80. I check names against a whitelist, not by probing iconv. Keeping the list strictly to known ASCII-compatible names leaves anything unfamiliar on the normal path, which is the conservative choice. The whitelist holds utf-8, utf8, gbk, gb18030, us-ascii, ascii and iso-8859-1, each in normalised form. GB2312 probably normalises to one of these through normalise_name, and I need to confirm that, since the keepalive test depends on it.

An empty string passes all_ascii, but the existing test already expects empty in, empty out, so that is fine. Tests should cover two things. A GB2312→UTF-8 keepalive body must come back unchanged. And "ab" from UTF-16LE must still be really converted, to the three UTF-8 bytes of one character. That second case proves the shortcut does not fire for encodings that disagree on ASCII.